The encoded-program fuzz target starts from an empty corpus, unlike the targets that build their own seeds. Almost every random input fails to parse as a serialised encoded program, so the fuzzer spends its time on early rejections. It rarely reaches the code that assembles copies, references, relocation tables and labels. The target should be able to write a seed corpus on request, in the same way as the other targets. The seeds should be real programs produced by the project's own writers, so no binary files are checked in. They should cover plain copies, references of every kind, and the programs of real small executables.

Today this target has only LLVMFuzzerTestOneInput. It reads an encoded program and, if reading succeeds, writes it back and checks that the result assembles to the same bytes. There is no LLVMFuzzerInitialize, so setting VM3_FUZZ_WRITE_SEEDS does nothing here. The shared seed header offers writeSeedsIfAsked, which writes seed0, seed1 and so on into the directory and exits. It also declares bytesOf, executables() and programOf() in a fuzzseeds namespace. Hooking into that is the natural route, and it matches how the stream-set and container targets are handled.

I would rather build the seeds through EncodedProgram and writeEncodedProgram than hand-write bytes. That keeps the serialisation in one place, so if the format changes the seeds still follow it. A small written() helper serialises a program into a ByteSinkSet, copies the set into one blob, and aborts if anything fails. Seed construction is not the code under test, so failing loudly is correct.

Each handmade program aims at one op family. The first has only copies: an image base, an origin, and two adds, one of a single byte. The second defines abs32 and rel32 labels before endLabels. It then adds code bytes, an abs32, a rel32, an ARM rel32 with a specific opcode value, PE relocations, and a second origin with another abs32. The third carries both ELF and ELF-ARM relocation tables; the header comment says assembly takes only one, so this seed probably steers toward that path. Every add returns a bool, and any false result means I have misused the API, so I abort. After these I append programOf() for each of the shared executables and skip empty results, since programOf returns empty when the readers reject a file.

There is nothing else to change in this file. The existing round-trip check stays untouched. To test it, I would run the target with VM3_FUZZ_WRITE_SEEDS pointing at a directory. It should exit after writing one seed per program, and each seed should then pass the target without tripping its read, write and assemble check.